The comparison figures for a region (sample counts, largest difference and where it lies, RMSE, PSNR, fit figures and so on) are listed by hand in two places: in tomcompare's report and in the Python binding's figures dictionary. The names, their order and the stack-versus-volume naming of the "where" entries must agree, but nothing keeps them in step, so adding or renaming a figure risks the two drifting apart. Both should draw on one shared description, with tomcompare's text, kv and json output unchanged. tomcompare should also use the tomio command-line support, as the other tools do.

Today `fields_of` in tomcompare builds its `Field` list inline from a `RegionFigures`. It works out `placed` from whether `max_abs_difference` is NaN, and the fit place from `fit_max_abs_difference` in the same way. It then emits counts as plain strings, numbers through `number` and `json_number`, the position as the count or "nan"/"null", and the places through `place_of`, wrapped in brackets for JSON. The Python `figures_of` repeats the same nineteen names in the same order, with its own choice between `max_at_voxel` and `max_at_view_row_column`. That duplication is the real problem. The ordered list of what a region reports belongs with `RegionFigures` in the toolkit, not in each front end.

So I am adding `named_figures(f, stack)` next to `mask_region`. It returns `NamedFigure` entries, each holding a name, a `FigureKind` (count, number, position or place), a double, a `size_t` and a `placed` flag. The NaN tests move there, so each front end only decides how to render each kind. I prefer this to having the binding call into tomcompare's `Field` builder, because that would tie Python to text formatting. A shared struct with the names only, leaving each caller to pick fields, would still duplicate the order.

In tomcompare the loop switches on the kind. Counts give the same string twice. Numbers keep `number` and `json_number`. Position gives the count or "nan"/"null" by `placed`. Place gives `place_of(n.count, kind)`, bracketed for JSON, or "nan"/"null". One difference: `place_of` now runs even when the place is not defined, and its result is thrown away. I need to check that `place_of` copes with whatever `max_at` holds in that case, which is probably harmless index arithmetic. The naming condition also changes from `kind == FileKind::Volume` to `kind == FileKind::Stack`. That is equivalent only if those are the only two kinds, which I should confirm. The old `json_place` lambda tested the text against "nan". Now it tests `placed` directly, which is clearer and gives the same result.

In Python the switch sends count and position both to `n.count`. That keeps `max_at_position` as a raw number even when not placed, as before. Place always goes through `place(n.count)`, also as before, so the dictionary keys and values should not change. Separately, I am removing the `scale` and `ball` radius checks from the binding. That is only sound if `shepp_logan_volume` and `ball_volume` now reject those values themselves, which still needs a look.

The command-line part is mechanical. The include becomes `core/command_line.h`. `ToolSpec`, `CommandLine`, `run_tool`, `parse_doubles` and friends move to `tomio`. Each `throw toolkit::UsageError(...)` becomes `tomio::fail_usage(...)` and the `RunError` becomes `tomio::fail_run(...)`, keeping every message word for word, as tompng and tomphantom are doing. `fail_usage` must not return, or the checks in `append_chosen_regions` and `main` would fall through. I should check that it is declared noreturn and that its exit code matches the old usage path.

A test should pin tomcompare's text, kv and json output, comparing keys, order and values for a volume and a stack. It should include a pair with no finite difference, so the "nan"/"null" place and position entries are exercised. A Python test should check that the dictionary keys equal tomcompare's field names for both kinds.